On the glaze edit form, Make Substitution on a recipe marked "by volume" does nothing visible when any line has no density, and none of the shipped materials has one. The user gets neither a change nor an explanation. The form should leave such a recipe as it is and tell the user why. The message should name every material whose density is unknown and say that the recipe is by volume while the substitution is by weight, so the user knows what to fix. It should come with its help topic.

Today the form's substitution probably converts by-volume amounts through the materials' densities and quietly gives up when a density is missing. With the shipped materials that means every by-volume recipe is skipped. The glazes list's own command is being corrected the same way, so it now names the glazes it could not change. The form should match it: refuse the whole substitution rather than half-convert, and list each unknown density in the form's words. That covers lines before the substitution and lines it would bring in, such as wollastonite here, because the result has to be converted back to volume too. I would rather gather every missing density into one message than stop at the first one, so the user can mend them all at once.

The test reuses the existing forms-recipe fixture. It checks By Volume, accepts the substitution dialog, and asserts three things: the components text is unchanged, there is exactly one message box listing all six materials in recipe order followed by the explanation, and that box carries help id 197936. Afterwards it unchecks By Volume and clears the messages, so the additions case that follows runs by weight as before.